The row pages of the time functions window, the selection row page and the formula row page, are never checked for fitting the window. No case in the per-language fit test makes a row current. Any such check would also fail wrongly on a scrolling group, because its lower controls pass the panel's foot by design. Separately, the popup over a selection row's last dimension row, which changes that row's dimension or adds a row, opens its list over the row it acts on and hides it. These pages should fit in every language, and the list should open beside the row.

The fit test runs a table of cases. Each case gives a template, a panel page, a flag for a current selection row and an HTML flag. For each case it opens the window in every UI language, shows the page and collects controls whose frames pass the window's right edge or the panel's foot. The selectionRow flag is false in every entry, so the SetCurrentRow path never runs. The time functions window's row pages are never exercised at all. I am replacing the flag with an int32_t currentRow, where -1 means none and the window is of another kind. I am adding two cases on "Sales by month": TimeFunctionsWindow::kSelectionRowPage with row 0, and kFormulaRowPage with row 2. The cast to TimeFunctionsWindow stays guarded by the row being non-negative. I still need to confirm that row 2 of that template really is a formula row and row 0 a selection row.

Showing the selection row page brings in the dimension strip, which sits in a group that can scroll its rows. CollectOutside treats every control that passes the foot as outside. A scrolling group legitimately keeps rows there and reaches them with its bar, so the test would report false failures. I am computing, per enclosure, whether it is a GroupBox whose Scroller() has a Bar(). Scroller() needs a const_cast here, probably because it is not const. For such a group I drop only the vertical test. The horizontal test against the window's width stays strict, because a scroll bar does nothing for a control cut off on the right.

I am not exempting scrolled groups entirely, since that would hide width overflows, which is exactly what breaks in long translations. The flag looks only at the direct enclosure. A sub-enclosure nested inside a scrolling group would still be checked vertically, so I need a look at whether the strip nests its rows that way. The existing skip for controls starting at or below the foot remains.

The second problem is the add popup. Its list currently covers the last dimension row it edits. The new test opens "Sales by month", makes row 0 current and shows the selection row page. It then takes StripRows() and its AddPopup(), and the CompactRow of the last entry in Layout().Shown(). It builds that row's rect in screen terms from the window's Position() plus the row's WindowOffset() and Size(). It asks the popup for ListRectOnScreen within a 1280×1024 screen. The test expects the list to be non-empty, not to intersect the row, and to start at or right of the row's right edge. Requiring that the list opens to the right, and not just that it avoids the row, pins the intended placement, so a list flipped above the row would not pass silently. This test runs in the default language only. It is about placement, not about text length.

The production side has to make both tests pass. The popup needs to place its list beside its row, and the strip's pages must fit horizontally in every language. In the export options panel's narrow layout I am tightening a few gaps and field widths. There the separators' and output columns widen when a popup's chosen item would not show whole. That keeps the existing export cases within the window while the new cases go in, and I expect to check those export cases again in every language.

The tests should pin down several things: every control of both row pages lies within the window's width in every language; controls passing the foot are accepted only inside a group that actually has a scroll bar; and the add popup's list opens wholly right of the last shown dimension row.